In locale CSV output, the choice between ';' with ',' and ',' with '.' follows the process-wide decimal separator. It ignores the separator the caller actually uses. When a front end shows numbers with a different separator, the table can disagree with everything else on screen. Tables should follow the separator in use.

Right now CsvSeparatorsFor reads numtext::DecimalSeparator() itself. JoinFields and NumberSeparator go through it, so TableHeader and TableRow depend on global state. The command-line Run already fetches the separator once and passes it to WarnOfThePole and Print, which hands it on to LinesText. The table path is the odd one out, and the explorer's CSV export has no way to use its own separator_. I will thread a `separator` string through TableHeader, TableRow and CsvSeparatorsFor. I prefer this to keeping a global fallback, because it makes every caller state which separator it means. It also lets the header's field separator and the rows' numbers come from the same value.

Run, ComputeRow and the RunRules options should take the separator as a parameter. Probably Main then supplies it, and the numtext/separator.h includes can go. The explorer's ExportNumbers, RectanglesOf and ErrorsOf need it too. Tests should pin down these cases: Locale form with "," gives ';' and ","; Locale form with "." gives ',' and "."; any other form always gives ',' and "."; tab layout is unaffected.